The main menu tests build their whole environment by hand. They copy the language files into a fresh directory, fill in render-device parameters, reset app state and statistics, and load a language. They also carry their own recursive search for GUI elements and their own click-point arithmetic. The other graphics and shell tests repeat the same device boilerplate, and the menu driver finds elements a different way, searching only one level deep. I want one shared setup and one shared way to locate a visible menu element and its centre, so all menu tests see the same app state and click the same spots.

Today `MainMenuTest::SetUp` calls `testdata::EnterFreshDirectory`, copies `deutsch.lng` and `english.lng` from `DENKAR_RUN_DIR`, and fills a `D3DPRESENT_PARAMETERS` with 1024×768 and `D3DFMT_X8R8G8B8`. It then clears `runState` and `paused`, resets statistics and calls `LoadLanguage(0)`. `TearDown` clears `runState` and `paused` again. The sprite, texture, font and shell tests each build a similar parameter block with small variations: some set `hDeviceWindow`, some set `Windowed`. That drift is how tests quietly end up with different environments.

I'll move the app bootstrap into a test-support helper. It enters a fresh app directory with language files, resets state and statistics, and loads the default language. A second helper makes the offscreen device, and a third resets app state at teardown. The menu test keeps only what is specific to it: the device and sprite wired into the context, the mouse zeroed, the fake game reset, and `createGame` pointed at `MakeFake`. It still asserts that `app->statistics` is non-null, because the menu relies on it. `ResetAppState` must cover at least `runState` and `paused`, or teardown gets weaker than it is now. With the copying gone, the `<filesystem>` include, the `test_data_builders` include and the `dir_` member go too.

Element lookup is the more important part. `FindIn` walks the whole tree pre-order and skips the root by requiring `e->parent`. `Click` takes half the element's extent and adds the offsets of the element and every ancestor. `MenuDriver::ClickElement` does something narrower: it checks only the direct children of each enabled root and computes `root->x + (e->x + e->right) / 2`. For a direct child that is the same point as the test's formula. For anything nested deeper, the driver simply returns false. Rather than widen one copy and leave the other, I'll put a single `FindVisibleElement` next to the drivers and have both call it. It searches below each enabled root only, so the root itself still never matches. It keeps the same pre-order, checking each child before descending into it. It can also report the centre through optional out-pointers.

There are edge cases to keep. Disabled slots must be skipped, and so must null roots. Passing null for x and y must be allowed so that `Visible` can reuse the same search. The first match across slots in slot order wins, as it does now. The test's `Click` differs from the driver's in one respect: it fires `OnLButtonDown`/`OnLButtonUp` without running a frame. I'll say so in a comment so nobody swaps one for the other without thinking.

While I'm in the driver, some small additions come along. An `afterFrame` hook runs after each `menu_.Update()`. `StartFromMenu` fails early unless page 18 is reached, and it checks that the chosen difficulty took effect. `StartSeries` becomes a helper, and `ConfirmResult` is split out of `LeaveResultPage`. The other device-building tests switch to the shared offscreen device, and those that entered an app directory switch to `EnterFreshDirectory`. The texture test saves screenshots through a path helper instead of reading `DENKAR_SAVE_SCREENS` directly.

For verification, the existing menu tests should pass unchanged, since lookup order and click points match the old code. Driver-based tests are where behaviour could move. A test should confirm that `ClickElement` now reaches an element nested below a direct child, at the same coordinates `Click` computes. It should also confirm that `StartFromMenu` still returns true for a reachable list entry at each difficulty.